Several evaluation-family test suites each carry the same hand-written loop checking that turning the board round negates every term. Each copy builds the fixture with pieces left over in WHITE's hand, flips it, and compares term by term. The copies drift in detail and are tedious to extend. The wanted outcome is one shared check that every family's symmetry test uses, with the same behaviour and clear failure messages.

Today the rook/bishop position test holds SFENs as a C array of const char*. For each one it builds a SimpleState via test::stateFromSfen with WHITE, makes an original and a flipped NumEffectState, and expects rookPawnOf, centreOf, headOf and promoteDefenseOf to sum to a zero MultiInt across the pair. The golds/silvers, knights/lances, pawn and major-piece suites repeat the same loop with their own terms. I want one helper in the shared test utilities. It takes the SFENs as a vector of strings and a callable that maps a NumEffectState to a vector of MultiInt in a fixed order. It then checks each index pairwise.

A callable returning a vector fits every suite. Some suites read fields from a Terms struct. Others call free functions. The major-piece suite loops over a Term enum and also appends RookBishopKingRelative::eval. A template over a struct would not cover all of these. The helper should ASSERT that the two vectors have the same length before indexing, and tag each failure with the SFEN and the term's index. That index adds to the SFEN, which was all most suites tagged before; no old message carried a readable name. The test should still fail if any single term fails to cancel for any listed position.